Two window test files each keep their own private copy of the helper that opens a window case and lets it settle, and of the helper that names a control for reports. The copies can drift apart. Both tests should share one definition of each, so they open windows and name controls the same way.

Right now this test file and a second window test each define `describe` and `openCase` in their anonymous namespaces, and the bodies are identical. `describe` returns the widget's object name, or its class name when the object name is empty. `openCase` calls the case's `open` on the fixture and then runs `QApplication::processEvents()` so that posted events have run. A third test will probably want the same helpers. Copying them again would spread the duplication further, and a quiet change to one copy, such as a different naming rule, would make the reports from the two tests disagree.

The shared support code in `talvex::test::windows` already holds `WindowCase` and `everyWindow()`, and both tests already use that namespace. So I move both helpers there. I declare them in the support header with short comments and define them next to `everyWindow()`. Then I delete the local copies from both tests. These files sit inside anonymous namespaces, so any copy I leave behind would clash with the shared one at the call sites and give ambiguous calls. Every copy has to go. Behaviour stays the same because the bodies do not change. I still need to check that this file's includes pull in the support header. No new test is needed. The existing window tests should still build and report the same control names as before.